The test suite exercises the form, label and mask-edit controls under Wine, but nothing checks that input coming through the operating system's real input queue reaches them. A mouse click injected at a screen position should land on the label under the pointer, fire its mouse-down handler with coordinates relative to the label, and then fire its click handler. Keystrokes typed while the edit has focus should show up both in the control's Text and in the underlying native edit window. Without such a test, routing or coordinate-translation bugs in real input handling can go unnoticed.

The existing tests in this file cover lifetime issues, such as controls added, removed and deleted while the form is shown, and they check that native windows go away with IsWindow. I don't see anything that drives the controls the way a user does. Event handlers like OnMouseDown and OnClick are probably only triggered by code calling into the controls. That leaves untested the path from the system queue through hit-testing, focus and message translation to the VCL-style events.

I'll add a test that uses SendInput so Wine delivers the events itself. The form needs a known screen position, so I use bsNone to remove the frame and caption offset, SetBounds(200, 200, 300, 100), and fsStayOnTop together with SetForegroundWindow so no other window catches the click. The label is non-AutoSize at 50,20 with size 100×40. A click at screen 260,230 then falls 60,30 into the form and 10,10 into the label. The mouse helper converts pixels into the 0..65535 absolute range using SM_CXSCREEN/SM_CYSCREEN minus one. That integer scaling can be off by one pixel, so I parse the "down x,y" string with sscanf and compare with EXPECT_NEAR and a tolerance of 1 instead of an exact string match. Every mouse SendInput call includes MOUSEEVENTF_MOVE, which keeps the pointer at the target for the press and the release. A separate move comes first so hover state is set. After Pump(200) I expect exactly two events in order: the down, then "click". The ASSERT on size stops the test before it indexes out of range.

For the keyboard half I put the focus on the TMaskEdit and send key-down/key-up pairs for '4' and '2' as virtual keys, with no scan codes and no Unicode flag. That relies on Wine translating VK codes into WM_CHAR the same way real typing does. I check both edit->Text and the native EDIT child's text, found with wine_test::ChildOf through GetWindowTextA. That way the wrapper and the native control are both confirmed to agree on "42". Checking only one of them could hide a sync bug.

The file needs <cstdio> for sscanf. I expect std::string and std::vector to be available through the existing includes, but that's worth a quick check. A fixed Pump(200) is a heuristic wait for asynchronous input delivery. If it turns out to be flaky, it can be lengthened.